The main window has no way to embed a watermark sign into the loaded image or spectrum, or to check one for a sign. Add both as commands under the Advanced menu. They should ask for the sign, and their enabled state should follow the rest of the window's commands.

The command-state header lists every control in TControlId and every window command in TCommand. SetCommandState drives enabling from these: paired menu items take their button's state in MirrorMenuItems, and the other items (Schlieen1, Beenden1, versioninfo1, about1) keep their own. Nothing covers a watermark, so there is no id for its menu entries and no command the dispatch guard can check.

I add SetWatermark1 and CheckWatermark1 to TControlId, placed after Filteransehen1 so the order matches the name table. I add SetWatermark and CheckWatermark to TCommand. These items have no toolbar button, so they are not mirrored. They get their own rows in the state table instead: off when the store is empty, on for both image and spectrum. I also update the MirrorMenuItems comment so it lists them as unpaired. Tests should check that the names line up with the ids, that a mirror pass leaves the two items untouched, and that the guard for both commands is help-only.